When the batch tool cannot write a line into its log, for example because the disk is full, the line is dropped without any trace. The user then trusts a log that is missing lines. The run should say once, on standard error, how many lines the log did not take. Separately, a run started with standard output closed must never let the dry run's lines end up inside the log file.

Today AppendToLog takes the log handle rather than reports. It calls WriteFile, ignores both the result and the byte count, and moves on. A short or failed write therefore vanishes. My plan is to give Reports a pointer to a counter, logLinesLost, and pass reports to AppendToLog. A write that fails, or that writes fewer bytes than the stamped line, bumps the counter. RunCall owns the counter. After the final LogEvent and closing the log, it reports the count once if it is above zero. Before that it sets reports->log to null so the complaint goes to standard error and not back into the broken log. I count rather than report each failure because a full disk would otherwise flood standard error, and writing the complaint into the log is pointless. OpenReports sets the pointer to null, so code that never sets up a counter is unaffected.

The second problem is in the emulated CreateFileA. A process started with stdout closed gets fd 1 for the log, and then the dry run's output lands in the log. I'll move any descriptor at or below 2 up with F_DUPFD_CLOEXEC.

The tests need to pin down two things. First, a fault injected on the start's log line gives exit 0, exactly one message on stderr, and three log entries. Second, a dry run with stdout closed exits 4 with the stdout error, and no "line 1: " text appears in the log.